Fixtures that answer modal dialogs in window tests should need only one thing to hold: the answerer for every dialog. Today a separate public "I'm answering dialogs" marker exists next to it. That invites misuse and makes the test header harder to explain. Drop the marker and keep the behaviour.

Right now the answerers() counter, which the unanswered-dialog check probably reads, is raised in two ways: by pending whenModal calls and by ModalAnswering objects. ModalAnswering is a public non-copyable class whose constructor increments and destructor decrements. Its only in-tree user seems to be ModalAnswers, which holds one as the member answering_. The header comment also offers it to fixtures that answer dialogs with their own timer. That second route is the loose end. A fixture could claim to answer dialogs without doing so, and the unexpected-dialog failure would then be silenced.

I'll fold the counting into ModalAnswers itself. Its constructor increments answerers() and a new destructor decrements it. The balance is the same, because the member used to live exactly as long as the object. Copying stays impossible, since ModalAnswers holds a QTimer member. Any fixture still using ModalAnswering directly needs a look and should move to ModalAnswers. The header comment changes to match. A test should pin that a modal dialog is answered while a ModalAnswers lives and fails the test once it is gone.